OpenGL views that are child windows, like the stereo view, do not reliably put their frames on screen under Wine. I want a second way to bring a frame to the window: draw offscreen and copy the result into the window through GDI. It should be the default under Wine, show the frame the right way up, follow the client size, and be able to render into another device context such as a memory bitmap. Reading back a drawn frame should work the same in both modes, and the normal buffer-swapping path must keep working where it does today.

In these tests, ReadPixel sets GL_BACK as the read buffer, sets the pack alignment to 1 and calls glReadPixels on the current context. That works only while the context draws into its window's own back buffer. The preview test support does the same in FrontBuffer::Read. Both rely on that one way of presenting a frame.

Under Wine, a GL child window inside another window probably does not show its swapped buffers correctly. The way out is to put the context on a hidden window of its own, draw into an offscreen framebuffer there, and copy each finished frame into the visible window with GDI. For that copy to show, the visible window must never get a pixel format. That rules out the simpler fix of making the context on the view's window and reading the frame back from it. Once drawing goes to a framebuffer object, a read from GL_BACK would return the hidden window's buffer and not the frame. So reads have to go through the view. OGLView::ReadPixels knows which framebuffer holds the frame and can refuse a read that falls outside it. The test ReadPixel and FrontBuffer::Read both switch to it, and ReadPixel calls glFinish first and expects the call to succeed.

CreateContext gains a choice of presentation. DefaultPresentation picks the copy under Wine and swapping elsewhere. If framebuffer functions cannot be loaded, UseWindowCopy tears down what it built, and the view falls back to swapping on the window's own device context. The shared pixel-format and context setup moves into MakeContextOn so both paths use it.

There are a few edge cases. Row order differs: GDI counts rows downwards and OpenGL counts them upwards, so the copy has to flip rows or the picture shows upside down. The offscreen frame has to be resized when the client area changes; otherwise a larger window shows stale or clipped pixels. BeginFrame and Present already take an HDC, so copying into a memory DC has to work as well as copying into the window. A read at x equal to the frame width is out of range and must fail, not return garbage.

The new test builds a ChildGlWnd, a child window inside a visible popup, and creates the context in copy mode. It asserts that the presentation actually is the copy, so a machine without framebuffer objects fails clearly. It also checks that the device context belongs to another window and that the view's window has no pixel format. It draws red over blue with the gradient and checks through GetPixel that the top row on screen is red and the bottom blue, while the view's ReadPixels row 0 is blue. It then resizes to 100 by 80, checks the far column, and checks that reading at x 100 is refused. Last, it renders into a top-down 32-bit DIB section via BeginFrame and Present with a memory DC and checks the first and last rows. Under Wine it also checks that the default is the copy.

A matching test for swap mode pins down the other side: the device context belongs to the view's own window, that window has a pixel format, and the same red-over-blue frame reads back top red and bottom blue. The existing gradient and projection tests now go through the view's reads, so they cover whichever path the context ends up on.